The grid export code and its tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, and wrapped ternaries, string concatenations and trailing comments are indented in several different ways. That makes reviews noisy and means any automated format check over these files fails or rewrites them. I want the export source, its helpers and its tests brought into one consistent formatter style, with the exported output and the test expectations left exactly as they are.

These files, taken together, do not match what the formatter produces. In the exporter, the integer cell case puts an `if` with an initializer and the whole 2^53 range check on a single over-long line. The HTML header string, the column `<th>` loop, the group row `<tr>`, the XML prolog and the ExcelXml AutoFilter range each cross the limit, or break at points the formatter would not pick. The `lxw_datetime` initializer has hand-aligned padding the formatter disagrees with. The nested ternary in `GridToXml` has its `:` branches indented under the wrong operand. In other files, `SettleColumnKinds` wraps an assignment that fits on one line, the `GridRow` trailing comments aren't aligned, and the test reader's `fread` loop overflows.

The cause is just that no single style was applied, not anything about behaviour. So the right move is to run the project formatter over the affected files and accept what it produces. I won't pick a line here and there to tidy by hand. Hand fixes would drift again, and the goal is for a formatter check to be a no-op afterwards. Since that is the whole point, I'll resist the urge to also restructure things, such as pulling the HTML header into a helper or splitting the format list in `GridExportFormatOfFile` into a named array. Those would be real code changes mixed into a formatting pass, and they would make the pass harder to review as purely mechanical.

The part that needs care is anything where whitespace could change meaning. The test data holds `"P\xC3\x87" "3 ..."`, two adjacent literals kept apart on purpose. Fused into one literal, `\x87` followed by `3` would read as a longer hex escape. The formatter moves the second literal onto its own line, which keeps them adjacent but separate, so the bytes stay the same. I still want to check that neither the fixture nor `kShownTexts` got joined. Beyond that, reflowed string concatenations in `GridToHtml`, `GridToXml` and `GridToExcelXml` must keep every operand in the same order. Breaking after `+` or before `"C"` changes nothing, but I'll read those spots to be sure no quote or escape moved.

The nested ternary in `GridToXml` only gets re-indented. The chain is still DateTime to ISO text, then Boolean to "true"/"false", then `cellText`, and the parenthesised inner ternary keeps its grouping. The `if` with an initializer in the integer case keeps its strict bounds on both sides of 2^53, with the condition simply moved to a second line. The `for` over the braced list of `GridExportFormat` values iterates the same six values in the same order, and the "htm" special case before it is untouched.

Nothing else needs to change alongside this except the other files in the same module that the formatter reflows: the round-trip test, the column-kind settling, the `GridRow` header and the export-reading test helper. Their edits are also whitespace only. I should run the formatter across the whole set, not just the exporter, so that a later check over the directory is clean.

For testing, the existing round-trip test that writes the hostile grid in every format and reads it back is exactly the guard I want. Its fixture and expected texts must keep the same values, including the UTF-8 caption, the formula-looking strings, the control characters and the 9007199254740993 integer that sits just past the exactness limit. It should pass unchanged. Beyond that, the meaningful check is that a second formatter run produces no edits, which pins down that the files now match the configured style.